On newer Linux kernels, the serial port description reports the wrong driver for on-board UARTs. These kernels add a serial "port" layer between the tty and the UART. The tty's device link then points at a serial-base port device, and that port sits under a serial-base controller. As a result the port's driver shows up as "port" or "ctrl", not the UART's real driver, such as "serial" for a PNP UART or "serial8250" for a platform one. The description should name the real UART driver on both old and new kernels. When nothing is bound above the port layer, it should report no driver at all.

Right now DescribeSerialPort takes the tty's "device" link under sysRoot/class/tty/<name> and sets details.driver to the base name of the resolved "driver" link in that folder. On older kernels that folder is the UART itself, so this works. On kernels with the serial port layer, the device link resolves to something like <uart>/ttyS1:0/ttyS1:0.0. That folder is a serial-base port, and its driver link points at the serial-base bus's "port" driver, which is useless to a user.

I don't want to hard-code "skip two levels" or match the names "port" and "ctrl". Either of those would break if the layering changes. The folders themselves say what they are: each serial-base device has a "subsystem" link that resolves to the serial-base bus. So I'll factor this into a function, DriverOf, declared in the header so the test can call it directly. It resolves the device folder, and while that folder's subsystem is serial-base, it drops the last path component. Then it reads the driver link of the first folder that isn't serial-base. Older kernels pass straight through the loop untouched. If the walk empties the path, or the final folder has no driver link, the result is "". I expect an unbound port under a virtual folder to give "" too, because the virtual parent has no driver link. DescribeSerialPort then calls DriverOf in place of its inline lookup. The USB-ancestor walk below it is left alone.

The test should build the new layout in the fake sysfs for two UARTs. One is a PNP UART at sys/devices/pnp0/00:04 with bus pnp and driver serial. The other is a platform UART at sys/devices/platform/serial8250 with driver serial8250. Each gets a ctrl folder and a port folder bound to the serial-base "ctrl" and "port" drivers, with subsystem links to serial-base. The tty device link points at the port folder. Describe should then report the UART's driver for each, which pins down that both layers are skipped and not just one.

A separate case builds a bare serial-base port under sys/devices/virtual with only a subsystem link. It checks that DriverOf returns "" and doesn't pick up some unrelated driver. I'll need <tuple> for the table of UART folders, buses and drivers. I'll also guard the uart/driver symlink with an exists check in case it is already there.